The bad-call sweep test keeps its own private grab-and-compare helper, which duplicates the pixel check the other board tests already use and pulls in an extra header just for that. Its table of bad calls is also noisy: every row that passes a single name or path to an export spells out its own lambda, and re-initialising with the test's config is written out twice. I want the sweep to rely on the common pixel check and its rows to read as short one-liners, with the same calls, stages, return values and error codes as today.

Right now the fixture in this file defines GrabsNormally, which acquires two frames with a wait, reads frame index 1 into its private pixel buffer and compares the whole kWidth by kHeight region against frame 1 through CompareRegion. That comparison is the only reason board/FrameCheck.h is included here. The sweep's final phase calls GrabsNormally twice: once after the first Reopen and once after close, free and a second Reopen. The test fixture probably already gets GrabsTheRightPixels from the shared board host code, and it checks the same thing, so keeping a private copy means two definitions of "the device grabs correctly" that can drift apart. I still need to confirm that GrabsTheRightPixels is reachable from this fixture and reads the frame the sweep expects. Once it is, I drop GrabsNormally and the FrameCheck include and call the shared check in both places.

The second irritation is the row table in Rows(). Several rows call an export that takes one C string: InitializeDevice with nullptr, with kLong5000 and with an empty string, and GetInputDeviceId and GetInputModeId with kLong5000. Each row wraps the call in its own lambda, and because of that several rows wrap across two lines. The file already has small factories such as Numbered and Calling, which are templated on a member-function pointer of the plugin and return a Call. A third factory in the same style fits naturally. It takes the export as a template argument and the name as a const char*, and returns a lambda that calls the export with that pointer. With it, those rows shrink to one line each and look like their neighbours.

The pointer is captured by value, so the referenced storage has to outlive the Call. kLong5000 is a file-level string, and the empty literal and nullptr carry no lifetime concern, so every use here is fine. Passing nullptr into a function parameter typed const char* works. The factory should only be used with exports whose single parameter is a const char*. Other exports should keep their own lambdas.

Two rows, InitialiseTwice and InitialiseDuringCounted, both re-initialise with t.config. That call depends on fixture state rather than a constant, so the name-based factory does not fit it. A single local Call named initialiseAgain at the top of Rows() removes the duplication without inventing a special factory. The stages, expected returns (1) and expected error codes (0u and kAny) of those rows stay exactly as they are.

In the test body, the first grab after Reopen stays wrapped in ASSERT_NO_FATAL_FAILURE, because the close, free and reopen that follow make no sense if grabbing failed. The second grab is the last statement. With nothing after it, the wrapper adds no control flow there, so I call GrabsTheRightPixels directly. Any failure inside it is still recorded against the test.

What the tests should pin down stays the same. Every row must keep its name, so the RowName-generated test names do not change, and keep its stage, its return value and its last-error code. After each bad call, the device must still stop, reopen, grab the right pixels, close, free, reopen and grab again. Rebuilding and running the BadCalls instantiation should give the same set of test names and the same outcomes as before.